Exporting to Word, PowerPoint or XPS from the command line does not work today: asking for a docx only prints that the format is not available. The program should use the Office writer library at run time, let the user point to a specific copy of it and choose the column layout. A build without the library must still start and export text and PDF. If the library cannot be loaded, the user should see the usual "file cannot be saved" message, and no output file should be left behind.

Right now `export --kind docx` exits with 1 and an error containing "not available", and it writes nothing. The new `CDocxOutput` and `OxmlLibrary` load the writer library at run time and call its entry points in order: `initDocxData`, then the pages, then one create call per kind. So the CLI test has to stop expecting "not available" and check the real paths instead. I load the library at run time rather than linking against it. The library header says why: a build without it still exports text and PDF, and a missing library is a message for the user, not a failure to start.

The test cannot depend on the real writer. I drive a fake library (`FAKE_OXMLGEN`) that writes each call to the file named by `OXMLGEN_FAKE_LOG`. The test passes that variable through `runCli`'s env prefix and parses the log with `readOfficeLog` from a new `office_log.h`. The test should pin down four things. The first call is `initDocxData`. The last is `createPPTX`. The requested `--word-columns 2` arrives as `columns`. `more` is 0, which is the moreThanFivePages flag. The sample probably has fewer than six pages, but I should confirm that.

For refusals, pointing `--office-library` at a missing file must exit 1. It must print the Japanese save-failure text "ファイル … が保存できません。" with the target path, and it must leave no docx behind. That last check matters because a partial write must not survive a failed load. `--word-columns 3` for docx must also exit 1. It is probably outside the accepted column range, and I still need to check where that option is validated. The existing txt page-range and bad-kind checks stay as they are.